The voice modem's event callback passes the event kind as a bare int and compares it against loose constants like meDtmf. Any integer slips through unnoticed. The event kind should be a typed value end to end, so that a wrong value fails at compile time. The status line should keep logging the numeric code.

Right now SiteDispatch::VoiceModem1Event takes an int event and checks event == meDtmf before it appends the digit to DtmfBuffer and matches it against the arm and disarm codes. Then it writes std::to_string(event) into the journal status. The LinkSubsystem's OnEvent lambda forwards an int too. I want the ModemEvent scoped enum in the handler's declaration and definition, in the lambda's parameter, and in the DTMF comparison. An unscoped enum or a typedef would still convert silently, which is the problem I'm fixing.

A scoped enum does not convert to int for std::to_string, so the journal line has to call EventCode(event) to keep the same number in the log. The modem side's OnEvent signature probably has to change to match, and that still needs checking. The tests in this file call VoiceModem1Event with meDtmf, so they switch to ModemEvent::Dtmf. Their behaviour stays the same: an empty DTMF code never arms, and the buffer still collects "6592#".